Our English dependency conversion disagrees with the treebank in a few recurring places. A numeric range such as "1969-1970", or "5 - 10 percent" with spaces, should be written the treebank's way: the second number modifies the first (nmod) and the hyphen or dash is its case marker, tagged SYM. Today the numbers come out as a fixed item, or as two sibling nummods with the dash as punct. Contractions written with a curly apostrophe ("can’t") should become multiword tokens just as "can't" does. Runs of hyphens such as "--" should be PUNCT, not SYM. These errors cost attachment and tag accuracy.

I start with what the converter does now. When the parser reads "1969-1970" as one Num item whose members are the hyphen and "1970", the item-splitting code falls through to head_item with "fixed", so the second number and the hyphen both attach to the first as fixed. When the input is "5 - 10 percent" with blanks, the parse makes both numbers nummod of the noun and the dash a punct mark. Neither matches the treebank, which hangs the second number from the first as nmod and treats the dash as its case marker.

I handle the two shapes separately because they arrive differently. A joined range is one node with members, so it belongs in the item splitting beside the existing category branches. A new Num branch applies when there are exactly two members, the dash sits after the head and its token is literally "-", and both words are all digits. In that branch I set the root to the plain first number, so the lemma becomes "1969" and not "1969-1970". The second member becomes a Num nmod, and the dash becomes a U case marker headed by the second number. The spaced form exists only after relations are assigned, so it needs a late pass, number_ranges, placed after at_least. That pass looks for a number, then "-" or an en dash, then a number, where the dash is punct, both numbers are nummod of the same head, and both are Num nodes. It rewires them and records the dash as SYM. The all-digits check keeps codes and similar tokens out of the joined case.

The test for the joined case pins the attachments "5:case 2:obl 7:case 5:nmod", the hyphen as SYM, the second number as NUM, and the lemma "1969". The spaced case pins "7:nummod 6:case 4:nmod", so the first number keeps its nummod to "percent", and the dash is SYM. One catch is the hyphen's UPOS. The dash goes in as category U, and upos_from_category returns SYM for a punctuation form with a non-empty category, which is what I want for a single "-". So I add a UposFromCategory case asserting that "-" with U is SYM and comment it as the hyphen of a range.

That same rule is what makes "--" and ruler lines of hyphens wrong: with category U they come out SYM, but the treebank treats them as punctuation. I add a hyphen_run check for two or more characters that are all '-'. It returns PUNCT whatever the category, while runs like "==========" stay SYM. The size of at least two is what keeps the range hyphen SYM. The test covers "--", a long run of hyphens, a run of "=", and a single "-".

The curly-apostrophe contractions fail because is_clitic only lists ASCII forms. I add the U+2019 variants (n’t, ’s, ’re, ’m, ’ve, ’ll, ’d, ’) as escaped UTF-8 bytes. I also make the Adv rule tag "n’t" as PART, like "n't". The existing test that asserted a single multiword for "I did n't and ca n’t" encoded the bug. It should now expect two multiwords, the second "can’t".

I also want a test that a preposition with no object modifying a verb ("Come in") comes out as ADV with advmod. Whether the current code already produces that, or it needs a change elsewhere, I still need to check; either way the test should pin it next to the range cases.